In PutSaleElement, the line amount `line.Monto` is converted from text to a number twice: once for the `precio_ventas` leaf and again to seed the base. It should be converted once and the value reused, so both uses clearly come from the same figure and the code reads more simply. Output must not change.

Right now PutSaleElement calls FromAmount(line.Monto) inline when writing `precio_ventas`, scaled by (1 - ratio). It then calls FromAmount(line.Monto) again to initialise `base`, which is later replaced by FromAmount(line.Precio) when Cantidad is non-empty. The duplicate parse isn't a bug. It is wasted work, though, and a reader has to check that both calls really take the same input.

I'll parse once into a const local `monto` and use it for both the `precio_ventas` value and the initial `base`. Keeping `base` a mutable double is still needed, because the Cantidad branch overwrites it. FromAmount is probably a pure conversion, so behaviour should be identical, though that is worth a quick check. Nothing else in the function needs to change. A test should pin `precio_ventas` and the computed base for lines with and without Cantidad, including a non-zero ratio, so any drift would show up.